The watch command keeps running when standard output goes away. If its reader closes the pipe, or output fails to write for any other reason, it goes on watching the folder and writing tables that nobody receives. Watch should notice a failed write, both for the first table and for every later one, and then stop with the same error status the command uses for usage and folder errors. Scripts that pipe it into another program would otherwise hang on.

Today the `show` lambda in `runWatch` builds the CSV document itself to compare against `shown`. It then calls `writeTable`, which builds the same document again, writes it and warns about unreadable files. After that it calls `std::fflush(stdout)` and ignores the result, and `show` returns nothing. A write failure is therefore invisible, and the event loop keeps going. I plan to build the document once with a shared `tableDocument` helper split out of `writeTable`, and write that same buffer with `writeOut`. I'll warn about unreadable rows as before, then return the result of `finishOutput()`, which probably flushes and reports whether standard output still accepts data; I need to confirm that. The first call returns `kUsageOrFolderError` from `runWatch` before any `FolderWatch` starts. Later calls in the `changed` handler call `QCoreApplication::exit` with that code. I'm not calling `writeTable` here because its bool means "a file was unreadable", not "output failed", and watch should not stop over an unreadable file.

An unchanged document still returns true without writing anything. After `exit` the handler re-arms the watch, which is harmless once the loop is leaving. While I'm in here I'll move `table.listing` into `watch.watch` rather than copying it. I'll also replace the bare 1000 passed to `takeListing` with `FolderWatch::kFreshMSecs`, whose value I should check. A test should close the reader of watch's output and expect that exit code. It should also check that an unchanged table isn't printed again and that later tables still follow a blank line.